The verifier judges an image against one signature with no notion of time, a quorum of signers or expiry. It should accept several signatures, support an expiry carried in the trusted comment and judge it against the present moment. It must also keep today's behaviour of needing a single signature unless asked for more.

The policy struct now carries a threshold and a "now" for expiry. Something has to fill them before any image is judged, and check_values, which already validates the options into o->policy (marker, min_version), is the natural place. In the policy, threshold 0 or 1 both mean one signature. I set it to 1 explicitly so the default matches what the tool does today, a single good signature. The time is read once with time(NULL), cast to int64_t, so every image in a run is judged against the same instant instead of one that drifts per file. That needs <time.h>.

I set both near the top of check_values, after min_version is read into v but before any option is checked. Any later option that asks for more signers would then override the default, though there is no such option yet. The min_seccnt fields are left alone here. They stay unset unless an option asks for them, probably on the assumption that the options are zero-initialised. A test should show that with no new options a singly-signed image still passes, and that a comment whose expires value is earlier than now fails with SIGNATURE_EXPIRED.